Under X11, the game copes only with a display that goes away. A window that another program closes goes unnoticed while the title screen is idle. A display that refuses shared memory leaves the new mode showing nothing. Other refused requests are not handled either. The game should end cleanly and keep a raised best score, or else carry on without shared memory.

Today the platform install code sets one Xlib I/O error handler. When the server goes, often on the library's own X thread, it prints a message, runs the saved best-score callback and calls std::_Exit(1). There is no handler for protocol errors. So a request that names a window some other program destroyed, or one the server refuses, goes to Xlib's default handling. A still title screen makes no requests, so it never learns that its window is gone. Refused shared memory shows up only after set_gfx_mode has already returned success, and that mode stays blank.

I am moving all the X error handling into x11.cpp behind a few entry points declared in this header. watch_x_errors replaces the bare XSetIOErrorHandler call and also covers protocol errors. A refused shared-memory request should only mark the refusal, not end the game. x11_check_window runs from platform_wait_pass on every pass and asks about the window at most once a second, so a closed window is caught even when nothing is drawn. x11_shared_memory_refused reports the refusal once. The mode setter, now factored into set_mode, then sets the same mode again, and the second time it goes without shared memory. platform_on_display_lost now needs its X build version in x11.cpp; the other platform file keeps only an empty stub. Tests should check that an idle title exits within about a second of xdotool closing its window, that a raised best score survives, and that a remote display without shared memory still draws.